Joining MPEG program streams still has loose ends. When a join is cancelled, the caller cannot tell whether it was cancelled or how many pictures reached the output; this matters most when the cancel comes before the first picture. When the disk fills mid-join, the output should still end on a whole unit and the join should fail, not leave a torn packet at the end. Inputs that carry only sound should play back to back on one continuous clock, as video joins already do. Tests should pin all of this down, with timestamp correction on and off.

Today the test helper `Join` runs a `TPressline` and returns nothing. The cancel test therefore checks only one thing: with `CancelAtReport` set to 5 and correction off, the output bytes equal the input up to the start of the fifth unit. It never reads `pressline.Outcome`, so whether the run counts as cancelled, and how many frames it claims to have written, goes untested. A companion test on the AVI side checks `Outcome.Cancelled` and `FramesWritten == 0` for a cancel before any frame. The MPEG joiner needs the same promise.

I'll have `Join` return `pressline.Outcome`, so every test can look at it. The cancel test then runs over several cancel points. The first is the very first report. The next is the report of the first video packet, found by walking units until `Code == 0xE0`. Then come the report after it, and 5. Each point runs with `correct` both false and true. The rule is that the unit whose report sees the cancel is not written, and earlier units are kept. So cancelling at `firstVideo + 1` still means zero frames, and from `firstVideo + 2` on each point yields one. The byte-for-byte comparison only holds without correction, because correction rewrites timestamps. For that reason I compare bytes only when `correct` is false and check the outcome in both modes.

For a full disk I don't want a real small filesystem. Instead I fork. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a chosen size, so writes past the limit fail with an error instead of killing the process. The child then runs the join with correction on. It exits with 1 if an `Exception` escapes and 0 otherwise, and the parent expects 1. The inputs are resolved before the fork, since making media under the limit would fail. Two limits are tried. The output must be non-empty and no larger than the limit. It must also be within 65541 bytes of the limit, about one maximal PES packet plus its header, so whole units that fitted are not thrown away. Walking it, the last unit must end exactly at the end of the file. How the writer keeps a short write from leaving a partial unit still needs a look. Probably it has to write whole units or cut back to the last unit boundary on error. The error text should also name the output file, which fits `CheckAVError` now taking a file name.

For sound-only joins, I build a two-second mp2 program stream and join three copies with correction. The result should decode cleanly and have exactly three times the packets. Its packet clocks must rise strictly, and the span must equal three clip spans plus two mp2 frames of 1152/44100 seconds, within a millisecond. In other words, each input starts where the previous sound ended, with no gap or overlap. With no video stream, the interleaver must not wait forever for a stream that never sends. The interleaver's new idle release probably serves exactly that.

In the seam test I tighten the video clock check. The old tolerance of 0.08 around 10 seconds for first-to-last packet was loose. Adding one 25 fps frame (0.04) to the span and allowing 0.04 states what is meant: from the first picture to the end of the last, the clips' sum within a frame.

The brace changes around the `isnan` branch and the loops are only style. They keep multi-line bodies from being misread and don't change behaviour.